Picking an entity gets slower the bigger the drawing. Every pick, window or fence draws and tests every entity in model space, even those far from the cursor. In a plan with thousands of objects, the "select or place" prompt shown for each new chain lags. Picks should only examine entities that could be hit, and should not redraw anything that has not changed since the last selection. Results must stay correct after edits: a moved entity is found at its new place, an erased one is not found at all, and undo restores both.

Today `SelectionScene` collects the entities of the working database's model space in append order. It draws each one's primitives the first time they are needed, and a pick, crossing window or fence then tests every entry in turn. The scene is rebuilt for each selection, so whatever it learns about an entity's extents is lost when the selection ends. The cost grows with the size of the drawing, and a repeated pick at the same spot pays it again.

I want the database to own an index of entity extents and keep it across selections. The scene then asks it which entities have a box that the pick aperture, window or fence can reach, and tests only those. Caching inside the scene would not survive the next call. A cache per editor command would go stale as soon as something is edited. The index has to follow changes to entities: modifying an entity makes its box stale, erasing it takes it out, and undo must put back both the old position and the erased entity. Layers that are off or frozen are still filtered by the scene as before. "X" still walks everything and has no need for the index.

To make this testable I give the index a count of how many entities it has drawn. The test fills the drawing with a thousand short lines placed well away from the fixture's `shortLine` and `longLine`. It checks that a second pick draws nothing new. It then moves `shortLine` by 30 in y and erases `longLine` inside one undo group, and allows at most one more draw, for the surviving changed line. After the edit, picks and a crossing window must find `shortLine` only at its new place and `longLine` nowhere. After `undoLastGroup`, both must be back where they were, and nothing should be found at the moved position.

Separately, a benchmark that picks one chain among 1,000 and 10,000 chains, with 100,000 when `LINTARO_BENCH_BIG` is set, will show the scaling. Its first pick happens before timing, so the measurement does not include building the index.